The about box shows a short line such as "Orvel - v3.11" under the title "About Orvel". The box is only as wide as that short text, so the window manager's title bar shrinks the title to a few letters around an ellipsis. The yes/no question and the message boxes should be wide enough to show their whole title in the title bar, however short the message is. The about box should still close with Escape. A box that cannot show its own name looks broken, and its purpose is harder to read at a glance.

Today showConfirmationDialog and showMessageDialog each build a plain wxGenericMessageDialog with the message, the caption from titleOf, and the usual style flags, then run it through runDialogModal. The generic box is used on purpose, because the native one runs its own loop that no EndModal ends. The generic box sizes itself from its message text, icon and buttons only. The title never counts, so a short message gives a narrow window. The title bar belongs to the window manager, and it truncates whatever title does not fit.

The simplest route is to keep the generic box and make it at least as wide as the title needs. The generic dialog calls a protected virtual hook, AddMessageDialogDetails, while it builds its layout, and passes it the sizer. A small subclass can override that hook and add a zero-height spacer as wide as the title. The constructor comes in through a using-declaration. This avoids a second round of sizing after the layout is done. It also avoids hard-coding a minimum width, which would be too wide for short titles and too narrow for long ones. Both call sites only swap the type, and runDialogModal and the returned answers stay the same.

The hard part is that the title bar's font belongs to the window manager and cannot be queried from the toolkit. I stand in for it with the default GUI font made bold and scaled by 1.2, and measure the title with GetTextExtent. On top of that I add a fixed allowance for the bar's icon, its buttons and the label's margins. I put that at 130, scaled through FromDIP so high-DPI screens get proportionally more room. A long title simply makes a wider box, which is what we want. Because the spacer has zero height, the box grows no taller. The header comment should say that these two boxes are at least as wide as their title needs. The text entry box is a different dialog and stays as it is.

A test should drive the real program: press the skin's about button and wait for the "About Orvel" window. It then reads the window manager's title bar above the client area, skipping the icon and buttons, and counts small blots in the lowest quarter of the text. Those blots are the ellipsis dots, and "About Orvel" has none of its own. The test polls until the bar is decorated, expects zero dots, and then checks that Escape closes the box.